The 3DS chunk IDs are written as bare hex numbers. The loader keeps its own private constants for them. The test helpers and tests repeat the numbers inline, such as 0x4D4D and 0x4110, often with comments to say what each one means. If the loader and the test writer disagree on an ID, nothing catches it, and the decoy chunks in the tests are hard to read. The IDs should be defined once and used by name everywhere: in the loader, in the file-building helpers, and in the tests.

Right now the loader defines its own constants in an anonymous namespace: mainChunk, editorChunk, objectChunk, triangleMeshChunk, vertexListChunk, faceListChunk and mappingListChunk. walkChunks switches on them. The test-side helpers (writeVertexList, beginFaceList, writeMappingList, writeObject, cubeFile) and the tests call ChunkWriter::begin with raw literals. They also use more IDs that the loader never names, such as version, material library, master scale, light, camera, local axis, keyframer and smoothing groups. So the same numbers live in two places, and half of them have no name at all.

I'll move every ID into one shared header, scene3d/chunk_ids.h, under a Chunk scope: Chunk::file, editor, object, triangleMesh, vertexList, faceList, mappingList. It also holds the decoy IDs the tests need, so both sides include it. I'm not just making the loader's constants public. Their "Chunk" suffix names are awkward outside the loader, and the tests need IDs the loader deliberately ignores. The IDs have to stay usable as case labels, so they must be constexpr integral values that convert to uint16_t. They must also pass straight to w.begin and to the decoy lambda without casts.

No behaviour should change. Containers fall through, the object name is skipped, lists are read, and face-list sub-chunks are walked with the depth limit. The checks that matter are that the existing MeshLoader tests still pass unchanged in meaning, and that each named value matches the literal it replaces. Any other users of the old literals probably need a look too.